The data tool has no way to show how the conjugation engine inflects a Hebrew verb. Checking a root and pattern means going through the program itself. I want a `conjugate ROOT PATTERN` command that prints all 28 forms with their spellings and pronunciation hints, refuses uncovered roots with the reason, and needs no dictionary. It should be listed in the usage and have a help page.

The usage text is built from `kCommands`. Each entry there gives a name, a synopsis, a one-line summary and optional details. `CommandHelp` capitalises the summary, appends the details and then always appends `kCommonText`. That closing text is about the dictionary in the working folder. This fits create, import, check and the other current commands, because each of them works on that dictionary. A conjugate command only takes a root and a pattern and prints the engine's output, so giving it the dictionary boilerplate would mislead the reader. The dispatch only has to route `conjugate` with exactly three arguments to a printing routine in the conjugation module. That routine needs both `out` and `err`, because a refusal writes its reason to the error stream and exits with 1.

I could drop the common text for conjugate by checking the command's name, but that would not scale. I'd rather put a `UsesDictionary` flag on `CommandText`, defaulted to true so the existing entries stay as they are, and set it to false only for conjugate. The details text has to say several things: a shin with the sin point (U+05C2) reads as "s", the pattern is one of PAAL, PIEL, HIFIL, NIFAL, PUAL, HUFAL or HITPAEL, the output is one tab-separated line per form in table order, and the command needs no dictionary. The tests should confirm that conjugate appears in the usage and that its help exits OK. For כתב PAAL they should check that exactly 28 lines come out, starting with Nast1 and including Process. Forms a pattern lacks, such as Pov1 in PUAL, should print empty fields. Refusals for an unknown pattern, Latin letters, non-Hebrew bytes and the irregular הלך should exit with a failure and write nothing to standard output.